The JSON number and string scanning file, like several other sources and tests in the project, does not match the formatting the code formatter produces. Several case labels are packed onto one line. Some long expressions and initializer lists are wrapped by hand in a way the formatter would not choose. There is also a stray extra blank line. Running the formatter over the tree therefore produces noise in unrelated work, and a formatting check cannot be enforced. The goal is for this file to come out unchanged from the formatter, with no change in behaviour.

The code in this file already does what it should. The string skipper accepts the escapes `"`, `\`, `/`, `b`, `f`, `n`, `r` and `t`, handles `u` by reading four hex digits, and rejects anything else with kInvalidEscape. `digits_value` folds eight digits at a time on little-endian hosts and then finishes one digit at a time. `nearest_double` uses a table of long double powers from 1e0L through 1e27L when extended precision is available. `number_value` decides whether an integer fits 64 bits by comparing its digit count and text against "18446744073709551615". None of that logic needs to change. The only problem is layout: this file is out of step with what the formatter emits.

The cause is that these spots were formatted by hand. The case labels in `skip_str` share one line, and the formatter wants each on its own line, with the last one keeping its `break`. The single-line `for` in `digits_value` runs past the column limit, so its body has to move to the next line. The power table is laid out ten per row, which the formatter repacks into rows aligned after the opening brace. The `fits` condition in `number_value` is broken at a different point than the formatter chooses. After `nearest_double` there are two blank lines, and one of them should go.

I could tweak the formatter configuration so it accepts the hand layouts, for example by allowing short case labels on one line. That would weaken the check for every other file and still leave the rest of the tree inconsistent. The simpler path is to accept the formatter's output as it stands and apply it everywhere in one sweep. This file is one part of that sweep. Judging by the other sources and tests in the same sweep, the pattern is the same: case labels on separate lines, realigned trailing comments, reflowed parameter lists, and short catch bodies pulled onto one line.

The edge cases are all about keeping meaning while moving text. The power table must keep exactly twenty-eight entries in the same order, because the index `e10` runs from -27 to 27 and reads `kPowers[-e10]` or `kPowers[e10]`. The `fits` expression must keep its grouping: a shorter digit count, or an equal count together with a text comparison no greater than kMax. The `skip_str` switch must still fall through to one shared `break` for all eight simple escapes, and the `default` path must still fail.

No test should need to change for this file, since its behaviour does not change. The existing JSON tests should pass unchanged: escape handling, numbers at the 20-digit boundary, and double rounding through the long double table. The check that matters is running the formatter in verify mode over this file and getting no differences. That should probably be wired into the build or CI so the drift does not come back, though where such a check belongs still needs a look.